The exchange file writer escapes only ampersands. A project title, keyword or attribute value that contains "<", ">", quotes, a carriage return or other control characters can therefore produce a file that other XML readers parse differently, or that closes or opens elements. Exported files should always read back as exactly the text that was written. Characters XML cannot carry at all should be dropped.

Today EscapeAmpersands turns every "&" into "&amp;" and passes every other byte through. CXmlWriter uses it both for element text in WriteText and for attribute values in FlushStartTag. A "<" in a title can start markup, and a '"' ends an attribute value early. A bare CR is normalised to LF by any conforming reader, so it is silently lost. Control bytes such as ESC or BEL make the document ill-formed under XML 1.0, and a character reference cannot carry them either. I plan to replace the function with EscapeXmlText. It handles the five standard entities, writes CR as "&#13;", keeps tab and LF, and drops any byte below 0x20 otherwise. Other bytes at or above 0x20 pass through unchanged, so UTF-8 stays intact.

One function serves both contexts, so quotes get escaped in element text as well. That is harmless and keeps the two call sites the same. The header comment on the class and the declaration both need updating to match. A test should cover a round trip of titles with markup characters, CR and control bytes: export, re-import, and compare the titles. It should also check that the written file still parses as well-formed XML.